When a recording starts on a full disk, Begin still reports success. The channel counts a file as open and shows a save folder, though no file head ever reached the disk. A new file is tried at every key frame, which can mean several attempts a second, and the debug output probably repeats for each one. Renaming the recording's date folder, server folder or file while it runs goes unnoticed: recording carries on into the moved file, and that file is announced by a path that no longer names it. All of these cases should behave like any other failed creation: no file is counted as open, attempts come at most once a second, each run of failures is reported once, and after a rename a new file starts where the layout expects it.

Today a recording begun on a full disk makes a file whose head fails to write. Begin still returns true, and the existing test asserts exactly that. Per the old comment, that headless file is replaced at each key frame while the disk stays full. Nothing is left on disk or announced, so the end result is right. Along the way, though, the channel looks like it is recording, and it hits the disk as often as key frames arrive. With a key frame in every record, that is five attempts a second.

The second problem is how a lost file is detected. The writer helpers decide that a file is gone when its link count drops to zero. That catches a removed file or folder but not a rename. A renamed file still has a link, just not at m_szFilePath. So the writer keeps appending to the moved file and then announces it under the old name.

I want head writing to be part of creation. CreateLocked should create the file and write its head. If either step fails, it removes the file and returns false, exactly like a failed open. That way Begin returns false, the writer stays idle, and the existing retry path covers it. That path tries at a key frame at most once per RECORD_RETRY_MS and tells the debug sink at the first failure of each run. I considered keeping the headless file open and replacing it at each key frame, which the current code does. It duplicates the retry logic without the rate limit, and it leaves IsRecording and GetSavePath telling a false story. For a rename, I replace the link-count test with a check that the path still names the open file, in Lost, Unrecorded and FinishFile. A file whose path no longer names it is closed whole but not announced, and the next key frame starts a fresh file, again rate-limited. The header comments have to be updated to say this.

There are edge cases. The file itself can be renamed, not just a folder above it. All three cases should end the same way. The moved file also has to be closed with its final head. Otherwise it is left as a broken file somewhere the user put it. Write failures in the middle of a recording already follow a failure-run idea. I want a test pinning "record: write failed" to one line per run, so the head-failure change cannot make it noisier. Separately, the server folder gains a port suffix, so it can pass 47 bytes even when the server text fits. I add a length check there so creation fails cleanly rather than making a folder. The writer name table gets cases for that limit, and for a failed creation leaving nothing behind.

The full-disk test should feed 40 key frames over 8 seconds with both write and writev failing. After each record, fileOpen must be 0 and the save path empty. The head-write count should be 8 or 9, one attempt a second. The test also expects no .dvf files, and exactly one "record: " line mentioning "No space left on device". Once space returns, the first key frame should open 20260302-135958-03.dvf, announced and well formed.

The rename test loops over the date folder, the server folder and the file. It expects one file announced in the original layout, named 20260302-135953-03.dvf, holding ten records. The moved file should check clean and hold 15 video records. The older begun-on-full-disk test changes to expect Begin to return false.